Differentiating an expression that goes through one of the step functions, sgn, H, ceil, floor or frac, fails today with "Derivative not defined for function …". This hits ordinary work too. Since |x|' is sgn(x), a second derivative of |x|, or differentiating ∂(|x|)/∂x, raises an error instead of giving 0. These functions should differentiate like any other built-in: 0 for sgn, H, ceil and floor, and 1 for frac. A jump point should get the same value as the flat parts on either side of it, matching how |x|' = sgn x is 0 at 0.

The pack already has simple derivative rules for the elementary functions. TAbsoluteDerivative, for example, returns Call(u"sgn", u). The first derivative of |u| therefore produces sgn, but there is no rule for sgn, so a second derivative throws EFunctionDerivative. The same gap exists for H, ceil, floor and frac. Each of them is piecewise constant, or has unit slope in the case of frac, between its jumps. So each needs a TPackSimpleDerivative subclass whose FunctionName is the name users type and whose DerivativeOf returns a literal: Num(0) for the four steps and Num(1) for frac. Each class also needs registering with ZORVAN_DEFINE_CLASS next to the others. The argument is not used, since the chain rule presumably multiplies by u'.

At a jump the true derivative is undefined, or a Dirac delta. I could leave the value undefined, or model a delta, but neither fits what the pack already does: |x|' = sgn x already takes 0 at 0. I give the jump the value of both sides, and I document that on the class declarations in the header. I am not adding integrals for these functions. The test that checks every rule is covered by a case must then accept that the set of derivative rules is larger than the set of integral rules. It does this by merging a separate list of step cases.

The tests should check that sgn(x), H(x), ceil(x) and floor(x) simplify to "0" and that frac(x) simplifies to "1". They should also evaluate those results at jump points such as 0, 1 and −2. The regression case is that Derivative(|x|, x, 2) gives "0", and that the derivative of ∂(|x|)/∂x evaluates to 0 at −1.5, 0 and 2. Numeric checks of the derivatives have to use points away from the jumps. The test that expects an error for functions without a rule needs a look, because it may still list some of these five.